The QuantumAnderson2D lane-metrics test lets the clean participation ratio be off by 1e-2 from the analytic value for one Gaussian packet per site. That is loose enough to hide real regressions in the metric. The test should demand a closer match.

In LaneMetricsOfOnePacketPerSite, the clean lane's expected centre-site weight comes from erf(0.8 / (0.35·√2)). The two neighbours split the rest equally. The participation ratio is then compared to 1 / (centre² + 2·neighbour²) with a tolerance of 1e-2. The centre weight is already held to 3e-3, so the loose bound on the ratio is out of step. The ratio is a smooth function of those weights, and a 1e-2 slack could hide a faulty normalisation or a missing term. I'll tighten only that tolerance, to 5e-3, and leave the formula and the other assertions as they are.

The tolerance can't be much tighter than 5e-3. The ratio is 1/(sum of squared weights), which magnifies the discretisation error allowed on centreSiteWeight. Some slack has to stay for the grid quadrature, so I'm not going down to the 3e-3 used for the centre weight. The checks that localisationLengthValid is false and the weight-sum loop stay unchanged.